The benchmark salon service always answers a year's calendar request with the same fixed number of records. Its canned replies are built in memory the first time a range is asked for, so a fresh process pays for making them during its first load. That makes two measurements impossible today. One is the resident size and decode time at several year sizes. The other is a clean first load in a fresh process. I want the service to serve years of other sizes, and I want a fresh process to start with replies that were made earlier, so that its first-load figures show only the screen's own work.

Right now the `BenchSalonService` constructor registers a `kCalendar` handler. That handler caches one reply body per "from/to" key in `m_replies`, and it sizes the body at `kBenchYearRecords` whenever the range is longer than 300 days. For shorter ranges it uses days times `kBenchCellsPerDay`. The year size is a constant, so the memory bench cannot run at 10,000 or 40,000 records. Replies are also built lazily in the serving process. Any process that starts cold builds them on its first load, and that cost ends up in the first-load figures. The mainload bench's round 0 includes the service making its replies.

I'll add a `yearRecords` constructor parameter that defaults to `kBenchYearRecords`. Existing callers keep their behaviour, and only the year branch uses the new value. The lambda has to capture it by value, because it outlives the constructor. For handing replies to a new process I'd rather persist the cache than regenerate it there. Regenerating would just move the cost back into the child. Making the replies in the child before the screen opens would keep the time out, but it would leave heap in use. So the parent calls `saveReplies(dir)` after warming up, and the child calls `loadReplies(dir)` before it opens the screen.

Each cache key holds a '/', which can't appear in a file name, so I store it as '_' and swap it back on load. That works only if no key already contains '_'. The keys are ISO dates joined by '/', so that holds. Saving fails if any file can't be opened or if a write comes up short. Loading skips unreadable files. A skipped file just means that reply gets built on demand, and the child's figures would then include that cost without anything flagging it. The mainload bench gets a `--first` child mode that reads replies from a temp dir. The memory bench passes the year size to its `--serve` child. A check should confirm that replies reloaded in a fresh process match the saved bytes for every key, and that a non-default `yearRecords` produces a year reply with that many records.